Updating resources on a QPA controller can clear its configuration, and today nothing keeps a copy of it. The resources window should back up a QPA controller's configuration into the tool's start directory before writing anything. A later failure should then name that backup so the installer can restore it.

Right now the resources window keeps only `ResCfgFile`, the "Res.txt" path built from `startDirectory`. It passes that file to `UploadChain->Start` and throws the directory away. The upload chain has nowhere to put a backup. For QPA, the chain should read the configuration and the texts, write a copy, and only then send the image. To do that it needs a target folder. I'll store the start directory as a const `StartDirectory` member, set in the constructor next to `ResCfgFile`, and pass it through `Button1Click` into `Start`. I won't try to work the folder back out of the "Res.txt" path. The header comment on `startDirectory` should also say that backups go there.

The QPA run now has more steps: a configuration read and a backup status. So the progress maximum changes. The window should start from its own initial maximum rather than `TResourcesUploadChain::kQPAMaximum`. Tests should check the QPA status sequence, including the "Kopia konfiguracji: " line, and the new bar maximum. They should also check that a failure after the configuration is cleared ends with the backup folder.